Loading very large HTML pages, a hundred megabytes or more, costs far more memory and time than it should. The element list keeps a sixteen-byte record for each of millions of elements. It holds its own string copy of the document text and grows by repeated reallocation. Finding a tag by name also means asking about one index at a time. I want big pages to load with about half the per-element memory and no growth copies. Searching for the next tag with a given name, or for any tag, should also be faster. The elements produced and their text must not change.

Today each `TObjectsList` entry stores a full 64-bit offset plus a 54-bit length, an 8-bit kind and a 2-bit source, so every entry is sixteen bytes. `text_` is a `std::string` handed in by `ResetText`, which clears the list and shrinks its vectors. Entries then grow through plain `push_back`. Tag lookup goes through `IsTagAt`, which answers for one index at a time. Callers must loop themselves, and every tag entry pays for `TagNameOf` even when its name obviously differs.

On a huge page the entry vector dominates. Sixteen bytes times millions of entries, plus the copies made while the vector doubles, is the waste. Holding the text as an owned string probably means one more full copy of the file.

I want to pack `Entry` into eight bytes: a 40-bit offset, a 19-bit length, 3 bits of kind and 2 of source, guarded by a `static_assert`. The rare piece whose offset or length does not fit goes to a side vector of full-width ranges under a new source, `kLongRange`. The entry's offset then indexes that vector. This keeps the common case small without capping document size. `AddSourceRange` becomes an inline check against `kMaxOffset` and `kMaxLength` that falls back to `AddLongRange`. `EntryText` must resolve long ranges, and `Clear` must empty the side vector too. Three bits of kind only work if every `TElementKind` value fits below eight, so that enum still needs a look.

To avoid growth copies, `ResetText` reserves up front. The bound is the smaller of twice the number of `<` bytes and half the text size, plus 16. I swap in a fresh vector first so a previous page's capacity is dropped, then advise huge pages over the reserved block. Untouched reserved pages should cost nothing. The text becomes a `TDocumentText`, and `Text()` returns a `string_view`. The scanner must then take a `string_view`. Without an `OnElement` hook it can push ranges straight into the list rather than building a piece struct first. The helpers `CountByte`, `AdviseHugePages` and `UpperAscii` probably come from the text-file header, which this file must now include.

Instead of `IsTagAt` I add a search: the first tag at or after `from` whose name matches case-insensitively, any tag when the name is empty, and -1 when nothing matches. A negative `from` starts at 0. Built objects are checked through `TTagObject`. For raw entries, non-tags are skipped, and a cheap first-character test rejects most tags before `TagNameOf` runs. That character is the one after a leading `<` when there is one. The reject applies only when the character is above code 32, because leading control or blank bytes are trimmed from the name. Every caller of `IsTagAt` has to move to the new search.

Tests should cover several things:
- Ranges just past the 40-bit offset and 19-bit length limits must round-trip through long ranges.
- The search must match mixed case and names after leading white space, return any tag for an empty name, and find entries already turned into objects by `ObjectAt`.
- Closing tags must behave as they did before.
- Scans with and without a hook must give identical elements, and the count and kinds must agree with the reference scan the fuzz check uses.